Users cannot give a key cap its own printed label in the editor. There is no command to write or change a key's label, so the cap only ever shows its caption. We want a Key Label command on the key menu and the Edit menu, also reached by double-clicking the selected key. Setting a label should be one undoable step and should mark the document modified. We also want a Show Labels toggle in the View menu that draws labels on the caps in place of captions and is remembered between runs.

CMainFrame builds its actions in createActions, wires them in connectCommands through the on() helper, and mirrors view state into checked actions in followState. The key menu that showKeyMenu pops up holds copy, cut, paste, clear and undo. I give the new command ids keyLabel and showLabels their own actions. showLabels is checkable, like fitToWindow and verifyAfterWrite, and it forwards to view_->setShowLabels. That setter stores the setting under View/ShowLabels, so followState must copy view_->showLabels() back into the action the way it already does for verifyAfterWrite. keyLabel calls session_.editKeyLabel(). That call probably opens the dialog and records the undo step. If it returns true I repaint view_. Otherwise the user cancelled and nothing changes. The double click lives in the view, which only emits keyLabelRequested for the selected slot. I connect that signal straight to the action's trigger, so the menus and the double click all take one path and share the action's enabled state. In the key menu I add a separator and then the label action after undo.

A test should check the new menu rows and the key menu order, which becomes "...Undo, , Key &Label...". It should also check that a double click on the selected key stores the dialog's text as the cap label, marks the window modified and gives an undo tip that names the key. Finally, toggling Show Labels should change the rendered image and write 1 to the setting.